One line in the import fuzzer is longer than the project's line-length limit, so the source no longer matches the formatter's output. Other files have the same problem. Reformat them to the project style so format checks pass and diffs stay clean. Behaviour must not change.

In the fuzz entry point, LLVMFuzzerTestOneInput, the check that every drawn number is among the labels sits on one line. That line holds the FUZZ_CHECK macro, std::all_of over drawn, and a lambda calling labels.contains. It runs past the column limit that the rest of the code base seems to follow. The neighbouring files show the same kind of overlong lines: long ternaries, chained arg calls, a misordered include. So this looks like a pass that brings everything in line with the formatter's column limit, not a fix to logic.

The formatter would break this call right after the opening parenthesis of FUZZ_CHECK and put the whole std::all_of expression on one indented continuation line. I will apply exactly that form and not hand-craft a different split, so later runs of the formatter leave it alone. The predicate, the iterators and the captures stay identical. The fuzzer's behaviour should therefore be unchanged. No new test is needed beyond building it and confirming the format check accepts the file.